The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Short functions and loop bodies sometimes sit on one line and sometimes do not. Trailing comments in structs are not aligned. Reviews get noisy, and every edit risks reflowing unrelated code.

I want the whole tree brought to one mechanical, consistent style that a formatter can reproduce, so later changes only touch what they mean to change. Behaviour must stay exactly the same.

In the headless runner, the `updateCheckDue` handler connects `TUpdateCheck::finished` to a lambda on one very long line. The lambda reports the outcome through `PrintErr`, sets `applyUpdate` and quits on `Ready`, and finally calls `update.release()->deleteLater()`, all over a queued connection. The "Ready" message and the final "cannot start" report each sit on one line well past the width the rest of the file keeps. `<memory>` is listed before `<csignal>`, so the standard includes are out of order. The same kinds of drift appear in the update-verification code, the HTTP Post/Get agent, its settings header and a timing test.

The cause is simply that nothing enforces a style, so I am running the formatter over everything rather than fixing a handful of lines by hand. Hand edits would drift again. A formatter pass is reproducible, and CI or an editor can check it later.

The risk is purely semantic, so I am checking that each reflow is layout only. The long `connect` call is broken across several lines, but the sender, the signal, the `&controller` context, the lambda and `Qt::QueuedConnection` stay in the same order. The lambda body keeps its switch cases, including the `default` branch printing `detail`, and still releases `update` at the end. The `if (applyUpdate && !StartUpdateScript(HomeDir()))` guard keeps its single statement, just moved to its own line. Split string literals, such as the Data element description in the Post/Get settings, must concatenate back to exactly the same text, with the space kept before "allowed". The `TAgentType` aggregate initializer must keep its field order.

A formatter might reorder includes in a way that changes meaning, so I need to look at any file where include order matters. Here it is just standard headers, so moving `<memory>` is harmless. There is no new behaviour to test. The existing test suite should still pass unchanged. Running the formatter a second time should produce no further changes, which pins the style down.